Finding patterns on a large co-expression matrix reads every row of the lower triangle on one thread, which is slow once the matrix has thousands of genes. The scan should use the configured number of threads. The group labels and the pattern count must stay exactly the same as the serial result for any thread count.

Today FindPatterns builds one union-find and calls UniteRow for rows 1 to n−1 in order, so a big matrix is read on a single core. I want to split the rows into bands and give each thread its own union-find, then merge those into the main sets afterwards. The sets do not depend on the order of unions, and the labels are numbered by each group's lowest-index seed, so the result should match the serial pass. The triangle's row lengths grow with the row index, so equal row counts would leave the threads with uneven work. I place band boundaries at n·sqrt(t/threads) so each band holds about the same number of cells. Small matrices stay serial, because a thread is not worth starting for them. If allocating a union-find or starting a thread throws, the bands that did not start are read on the calling thread.

A test should build a graph above the threshold with random links and one link from 0 to n−1, which crosses every band boundary. It should check that 2, 3 and 8 threads give the same labels and the same nPatterns as one thread. It should also require many patterns, so that the comparison actually tests something.